The debug dump prints report lines exactly as the system holds the names and texts inside them: process, interface, volume and sensor names, insight, weather and rule texts. A control character in one of those reaches the terminal raw and can act on it. Printed lines should show such characters as visible escapes.

Today printLine in the debug dump turns each line into UTF-8, writes those bytes to stdout, then writes a newline. Nothing filters what is in the line. Many machine texts end up in report lines, so an escape or other control byte in any of them goes straight to whatever terminal shows the report. The header already has quoted(), which escapes control characters as "\n", "\t", "\r", "\0" and "\u{1b}". But it also adds surrounding quotes and escapes quotes and backslashes. Wrapping every machine text in it would change the report's look, and any text that got missed would still leak.

So I escape at the one point where lines leave the program. escapedControls() writes each control character the way quoted() does and leaves everything else untouched, with no quotes. It returns the text unchanged when there is nothing to escape. lineBytes() applies it, encodes to UTF-8 and adds the line end. Because the line end comes after escaping, it stays a real newline, while a newline embedded inside a line shows up as "\n". printLine then writes lineBytes() and no longer writes its own newline. Tests should check that an ESC turns into "\u{1b}", that plain and non-ASCII text comes through byte for byte, and that exactly one trailing newline is written.